On the all-devices settings page, every status update from Korvix rebuilds all the device cards, even when only a battery level or quality value has moved. If a user is pressing a button on a card when an update arrives, the card is torn down under their finger and the press is lost. The page should keep its cards stable while values change, rebuilding only when the set or order of devices actually changes.

Today AllDevicesSettings exposes a single `devices` property that returns the full list of card maps from cards(), and it announces devicesChanged whenever the status moves. QML probably uses that list directly as a model, so each new status means a fresh list and every delegate is recreated, including one a user may be pressing. The fix is to split identity from content. I'll keep a cached list of device ids in card order, exposed as `deviceIds`, and notify only when that list really differs. Connecting devicesChanged to a private updateDeviceIds in the constructor keeps the cache in step without touching every emitting site. A Q_INVOKABLE card(deviceId) lets each delegate look up its current values, returning an empty map for an unknown id. Rather than diffing whole maps, I compare only the ids, since values are exactly what should be allowed to change without a rebuild.

The QML page needs to switch its model to deviceIds and bind delegates through card(), re-reading when devicesChanged fires. That QML update is outside this class and still needs a look. A test should pin down that ids follow card order (2 before 10, in natural order), that a battery-only change fires deviceIdsChanged no more times, while card() reflects the new text and colour, and that card() for a missing id is empty.